The disposal and control-flag values of the GIF graphic control block are bare numbers all over the code. The header masks with 0x01, 0x02, 0x1C and 0x07. The writer keeps its own private copies of the transparency flag, the shift and the disposal values. Readers and optimizers compare against 1, 2, 3 and 4. Someone reading a check like "Disposal() <= 1" has to know the GIF spec to follow it, and the copies can drift apart. We want one named vocabulary for disposal methods and control bits, used everywhere. Behaviour and bytes written must not change.

At present TGIFGraphicControlExtension decodes its flag byte with literals. Transparent masks 0x01 and UserInput masks 0x02. Disposal shifts right by 2 and masks 0x07, and SetDisposal clears 0x1C before inserting. The writer file declares its own kTransparentFlag, kDisposalShift and kDisposal* constants in an anonymous namespace. Other code compares Disposal() to 1, 2, 3 and 4 with no names. The meaning exists, but only in people's heads and one local comment.

I'll put a named enum of the four defined disposal methods in the extension's header, next to the class: unspecified, keep, restore background, restore previous. Beside it go static constants on the class for the transparent and user-input bits and for the disposal shift and width. The header is the one place every user already includes. Making the writer's private constants public would tie the vocabulary to the writer, which is the wrong owner. I'm using a plain enum with a uint8_t base rather than an enum class. Disposal() can legitimately return 4 to 7, and comparisons like "<= dmKeep" need to keep working against the raw byte. So Disposal() keeps returning uint8_t, and I'll note that undefined values can come back. SetDisposal still takes uint8_t and masks to three bits, so out-of-range input keeps behaving as it does now. The mask ~(kDisposalBits << kDisposalShift) equals ~0x1C, so the bit layout is unchanged.

Value 4 is a real edge case: viewers treat it like restore-previous, and DisposalEffect maps it that way. It isn't part of the enum, so it gets its own named constant where that mapping lives. The writer drops its local copies and uses the class constants and enum. Its WrittenDisposal can return the enum type. The optimizer's checks, the masking walk-back and SetDisposal(0) all switch to the names. SetTransparent in the implementation uses kTransparentFlag.

This is meant to be a pure renaming, so tests should pin the bytes down. A written control block for each TDisposalEffect must produce the same flag byte as before, with and without transparency. Decoding flag bytes with disposal values 0 through 7 must give the same Disposal() and DisposalEffect results. SetDisposal must leave the transparent and user-input bits untouched.